The View ▸ Zoom menu offers every zoom factor and Ctrl+= keeps stepping up to the maximum, whatever the screen is. On a small screen such as 1366×768, picking a larger factor or pressing Ctrl+= gives a window bigger than the free desktop area, and the user is not told why it looks wrong. Factors the screen cannot hold should be greyed out, with a tooltip giving the window size at that factor and the free space. Ctrl+= and "Bigger" should stop at the largest factor that fits. The factor in use should stay selectable even if it no longer fits.

Today the "zoomIn" action calls zoom_Click with std::min(m_zoom + 1, kMaxZoom), so the only limit is the constant maximum. markZoom clamps m_zoom and moves the check mark across m_zoomItems. Every step stays enabled. startZoom already caps the first zoom with largestZoomInside against the available area, so the fit test exists. It just is not used for manual steps.

I'll pull that computation into a largestFittingZoom helper: the design form size minus chrome(), checked against availableArea().size(). Both the zoomIn action and markZoom will use it. zoomIn will call zoom_Click(m_zoom + 1) only when m_zoom is below the fitting limit, so Ctrl+= does nothing at the top instead of overshooting. I'm not clamping the request afterwards, because an impossible step should be refused, not resized to something smaller. largestZoomInside probably stays within kMaxZoom, which would keep the step in range, but I should confirm that. In markZoom each item is enabled if k fits or k equals m_zoom. That keeps a restored or current factor that is too big choosable rather than leaving nothing checked and enabled. A disabled item gets a tooltip built from content * k + chrome() and the free size. The menu needs setToolTipsVisible(true), or the tooltips never show.

The enabled states depend on chrome(), which is only correct once the real frame is known. fitFrame currently calls markZoom only when the frame changes and m_startZoom >= 0. It must call markZoom on every new frame, passing m_zoom when there is no start zoom, so the greying is refreshed with the true chrome.

The tests should cover two screens. On one, 2× is the start zoom and fits but 3× and 4× do not. There, check that 3× and 4× are disabled, that their tooltips match the exact text with the computed window and free sizes, and that both the key and the action leave zoom at 2 with unchanged geometry. At 1366×768, only 1× fits: the window is 280×500, zoom2 is disabled, zoomIn keeps zoom at 1, and the window stays inside the available geometry.